Several test suites each roll their own temporary-folder and file-reading code. Some use mkdtemp with a hard-coded /tmp pattern, some build a name from the process id under the temp directory, and each has its own small read and write helpers built on fstream. The copies differ in small ways, such as whether a removal error is ignored. Some write the file with no check at all. In one case a file is left behind if an assertion fails first. I want every test to create scratch folders and read or write test files the same way, through one shared piece of test support, so the behaviour is consistent and the boilerplate goes away.

The script engine test fixture makes its own folder in the constructor with mkdtemp on a "/tmp/qx-engine-XXXXXX" pattern and stores it as a std::string. It removes the folder in the destructor with std::filesystem::remove_all, and that call has no error_code, so a failed cleanup would probably throw out of a destructor. Write() builds paths by concatenating strings and writes through a throwaway std::ofstream without checking that the write worked. The log-saving test reads the file back with istreambuf_iterator. Other suites repeat the same pattern: the device-list tests have a TempDir class and ReadBytes/WriteBytes, the program log test has a ReadFile, and the dictionary test has a mkdtemp setup. Each one is a little different.

My plan is to move all of this into the shared test kit. Scratch directories come from tests/kit/scratch.h and file I/O comes from tests/kit/files.h. A qx::kit::ScratchDir owns the folder's lifetime, and qx::kit::ReadFile and WriteFile replace the hand-rolled stream code. The question is how the fixtures should build paths. The device-list TempDir offers a File(name) method, but the program log test already uses operator/ on a std::filesystem::path. I want "folder / name" to give back a std::string directly. That keeps it assignable to std::string, usable with + in expected messages, and passable to ScriptEngine::Start and ui.logFile with no .string() calls. When a test needs the directory itself, as in LoadDictionary on a folder, a path() accessor covers it.

In this file the member changes type but keeps the name folder, so most call sites change only from + "/" to /. The destructor goes away completely, because ScratchDir handles cleanup. The TZ setup stays in the constructor. The fstream include is dropped. The filesystem include stays because std::filesystem::exists is still used. The nested "none/x.log" path must still point at a subfolder that does not exist, so the failure message for SAVE keeps its text. For that to hold, ScratchDir's operator/ must join names without normalising or creating anything, and I still need to confirm that. The expected message in that assertion is now built as "Error: Error Trying to Initialize File (" + folder / "none/x.log)". That only works if folder / "none/x.log)" yields a std::string, so the closing parenthesis ends up joined into the path text.

Edge cases: the templated SAVE name "t[TARGET].txt" has to expand to "t 69.txt" inside the scratch folder. The missing-file Start must still report "Could not open file.". ReadFile must read in binary so the CRLF checks in "first\r\nsecond\r\n\r\n" hold.

No behaviour under test changes. The existing assertions keep their expected values, so if they still hold, that shows the helpers produce the same paths and bytes as before. The other suites move over in the same step so the old helpers disappear everywhere.